If the lock path beside the settings file exists but is not a regular file (a folder, a pipe or a dangling link), the app hangs for ever when it touches its settings. It should start with the settings it can read, not save, and say why once. Today a save that fails says nothing about the cause; the warning should carry the system's reason. Reading and writing the settings also depends on a working temporary folder. It should not. Finally, whatever the store reads it should write back so that it reads the same again.

Today `readGuarded` does a round trip for every read. It makes a `QTemporaryDir` and writes the device's bytes into a file there, with `SettingsFileGuard::withoutUnsafeValues` applied on the way. It parses that file with a second `QSettings` in `IniFormat` and copies the keys out. `writeGuarded` works the other way round: it writes the map through a temporary `QSettings`, reads the bytes back, and hands them to the device with a flush. So every read and every save needs a temporary folder that works. If `readGuarded` cannot make or fill one, it returns false. If `writeGuarded` cannot read its own file back, it claims success whenever the map is empty. I would rather encode the INI text myself, in a small codec with `read` and `write` over byte arrays, so the format callbacks shrink to a call each. The flush in `writeIni` stays, because in Qt 5 `QSaveFile` would commit even when the flush at its close runs out of space. When the write or flush fails, I keep `device.errorString()` in `s_saveError`. The destructor's warning can then name the cause, with "it cannot be written" as the fallback.

The hang comes from the lock. When `QSettings` saves, or even has a pending change, it takes a lock at the file's path plus ".lock". If that path is a folder, a FIFO or a broken link, it waits there for good. The present code only checks the file itself. When the file is not a regular file, it points `QSettings` at a private `QTemporaryDir` for the rest of the process. That check says nothing about the lock path.

I replace the single flag `s_onPrivateCopy` with three states: `Saving`, `ReadOnly` and `Nowhere`. A file that is not a regular file means `Nowhere`. Instead of a private copy, I set the path to "/dev/null", a folder that cannot be made, so nothing is read and no save is tried. A lock path that is not a regular file means `ReadOnly`. The file is still read, but no change may become pending. The lock test uses `lock.exists() || lock.isSymLink()`, because a dangling link does not exist to `QFileInfo` yet would still block the lock. `warnOnce` warns on the first move out of `Saving`, and again only when the store drops to `Nowhere` from a milder state, so the log does not repeat. The destructor warns about a failed save only while the store is still in `Saving`.

Keeping changes from becoming pending means every setter has to pass through one place. I add a private `put` to the class. It skips `setValue` in `ReadOnly` mode, and I switch all the setters and the two geometry and splitter savers to it. `writeStaticBool` gets the same guard after it builds its `QSettings` through `guardedFormat()`. The constructor probably already calls `guardedFormat()` before the file opens, but that still needs a look. Nothing changes for the getters.

The edge cases are a lock folder, a FIFO, and a dangling lock link, all with the settings file itself normal. The file can also turn into a non-regular file after the lock has already put the store in `ReadOnly`, so the second warning must still appear. A full disk at save time must leave the old file in place and put the system's reason into the warning.

For tests, the fuzzer should check that reading the written form of any read map gives the same map, and abort otherwise. The probe-process helper needs a way to set one extra environment variable, so that a fresh process can be pointed at a prepared config location. Those probes should end without hanging, show the expected warning, keep values already in the file readable, and leave the file's bytes unchanged.